The command line accepts any preset NAME after --preset. A name with a backslash then reaches a key nested inside other keys, which the window never treats as a preset. It should be refused as bad usage, with a clear message, before any settings are touched.

Right now ParseCommandLine takes the argument after --preset as is. It only checks that --preset is not given twice and that a NAME follows. PresetKeyPath joins NamedSettings and the name with the registry path separator, so "trips\2023" points at a key two levels down. The window is about to refuse to save such a name, and IsStorablePresetName is being added next to IsUntitledPresetName. I'll reuse that predicate in the parser rather than test for the separator by hand, so the window and the command line share one rule. Rejecting it at parse time gives BadUsage with the message "a preset NAME cannot contain a backslash", which is better than a missing-preset error later. An empty name still passes, since it has no separator.

LoadSettings also reports new failure kinds: a preset with no values, a stored value its control refuses, and a settings file that is not ours. Its comment needs updating for these. Tests should pin a backslash name to BadUsage under both --list and --build, and check the exact usage text.